The crop fit reads JPEGs differently from the stretch. It decodes from an in-memory graphic, making a fresh copy for each scale, while the stretch reads through each worker's reusable file reader with a memory reservation sized from the decode cost. Crop should read JPEGs the same way: from the file, within the memory budget, keeping partially read rows as warnings. With `--strict`, every damaged photo must fail under both `--fit stretch` and `--fit crop`.

Today `decodeKeepingPartialRows` takes a `JpegImage`. It forces `bitmap()`, and rethrows unless `decodeFailed()` is set and some rows came back. The crop code's `uprightBitmap` copies the `JpegImage`, sets `decodeScale` and calls it. The stretch path in the other file has its own `thread_local` `JpegFileReader`, its own cost formula (`decode.total()` plus `stretchWork`, plus the turn buffers when orientation is 2 or more) and its own inline try/catch around `reader.decode`. To let crop read the file like the stretch does, I am pulling those pieces out and declaring them here. `decodeKeepingPartialRows` becomes reader, settings and output bitmap, and keeps rows only when `out` is not empty. `threadJpegReader` hands out the per-thread reader. `isJpegFileName` moves out of the anonymous namespace. `jpegAdjustCost` holds the cost formula. The header now needs `JpegFileSource.h` for `JpegFileReader`.

The crop's scale is known only after the face search, so it reserves for a full-size decode (`jpegDefaults`). Then no later decode outgrows its reservation while other photos hold the rest of the budget. Non-JPEGs still go through `openPhotoFile`, already decoded, and are returned only at full size. The reader must be closed when the crop is done with it. The test should run `--strict` with both fits and expect exit code 1, four failures, no Warnings section, and only `good.jpg` written.